Two of our benchmarks each carry their own copy of the same server setup code: the ODBC connection-string parser, the SQL that creates the "Bench" server with its users and statistics rows, and (in the Open benchmark) the psql baseline run. The copies have already drifted. They fill different UserConfig columns and build ServerDN differently, so the two benchmarks no longer measure the same data. I want both to share one definition of that setup, so they stay in step and future benchmarks can reuse it. The psql baseline should also accept whichever queries a benchmark needs.

Right now the Open benchmark defines three of these helpers in its anonymous namespace. OdbcPairs splits a connection string on ';' and '=' into a map. MakeUsers returns one SQL batch: it inserts two ServerConfig rows, a GlobalSettings row, an ITPolicy2 row, and `users` UserConfig rows via generate_series with almost every column filled, plus a UserStats row per user, then runs ANALYZE. RunPsql forks, sets PGPASSWORD, points stdout at /dev/null and execs psql with two fixed COPY ... TO STDOUT statements. It reports the wall time and the children's CPU time through CpuSeconds(RUSAGE_CHILDREN). It returns true only on a clean zero exit.

The update benchmark has its own OdbcPairs, identical to this one, and its own MakeUsers, and that MakeUsers differs. It fills only a subset of the columns. It also appends "/cn=Microsoft Private MDB" to ServerDN, and its Mdb helper appends the same suffix. Nothing in either file keeps the two in step, so the drift is structural rather than a one-off slip. Patching one copy to match the other would leave the same trap in place for the next change.

So I am moving these into a shared bench header under a bench namespace, and both benchmarks will call bench::OdbcPairs and bench::MakeUsers. I will keep the fuller user row that the Open benchmark builds, because what Open reads and what Update writes should both run against realistic rows. ServerDN will have no MDB suffix. That means the update benchmark's Mdb has to drop its suffix so the address book it builds still names the same home store that bench::MakeUsers writes. I am renaming its parameter to `n` and noting in its comment that it mirrors bench::MakeUsers. The update benchmark's header comment should also say its users come from the shared header. The address book comment will then refer to bench::MakeUsers.

RunPsql hard-codes the two Open queries. Other benchmarks will want a psql baseline over different SQL, so the shared version will take the statements as a list, and the two Open COPY statements become named constants in the header. Because the number of statements is no longer fixed, execlp with a fixed argument list no longer fits. The child has to build an argv vector, with a "-c" before each statement, ending in a null pointer, and pass it to an execvp-style call. Everything the child does before exec must stay async-signal-tolerant in the same spirit as now: setenv, freopen, and _exit(127) on failure. The shared RunPsql needs its own CPU and wall-clock helpers. CpuSeconds stays in this file as well, because main still measures the morvale side with it.

There are edge cases worth keeping. OdbcPairs must keep treating a trailing ';' and a pair without '=' as before, skipping them quietly. server.at(...) will still throw if Server, Port, Uid or Pwd is missing, just as today. The psql call must keep ON_ERROR_STOP=1 so that a failed COPY gives a nonzero exit and the benchmark stops with "psql failed". It must also keep flushing stdout before the fork, so that buffered output is not written twice.

Beyond the update benchmark, there is probably a build file that lists bench sources, and it likely needs the new header added to both benchmark targets; that still needs a look. Unrelated test formatting can ride along. For tests, I would pin down three things. OdbcPairs should parse a typical connection string, including a trailing semicolon. Running bench::MakeUsers against a test database should yield exactly `users` rows in UserConfig and UserStats, with ServerConfigId 1, so the Open and Update COPY queries see every user. The update benchmark's Mdb values should match the ServerDN that MakeUsers writes.